The test fixtures can make MP3 and Ogg files only with sox. sox writes MP3s with no Info header, so tests never cover files that record the encoder's padding. The MP3 start-alignment tests need to build such files too, using ffmpeg where sox falls short.

Today the fixtures header declares a single helper, Sox, which spawns sox with "-q" and the caller's arguments through posix_spawnp and reports exit status 0. MP3 handling is moving from a flat 70 ms skip to a lead that depends on the first frame's Info header. Since sox writes no Info header, every sox-made MP3 only exercises the fallback path. To check that an impulse one second into a WAV is still heard at one second when the decoder removes the recorded padding itself, I need an encoder that writes the header, and ffmpeg does.

I'll declare Ffmpeg beside Sox and update the file comment to say "sox or ffmpeg". Ffmpeg takes a vector rather than an initializer_list, probably so callers can assemble arguments. In the implementation I'll pull the spawn-and-wait code into one internal runner keyed on argv[0], so the two helpers can't drift apart. Ffmpeg prepends -hide_banner, error-level logging, -nostdin and -y, so it stays quiet, overwrites its output, and never blocks waiting on stdin in a test. Tests that use ffmpeg will probably need to skip when it is missing, and that still needs a look.